Today a number counts as "known" at any address it signed in from within the last 30 days. A client there is not held back by that address's lock and can spend the number's known allowances past the number and in-all locks. But many users share one address (a NAT, or every local client at 127.0.0.1), so a guesser at the owner's address gets the owner's allowance too and can lock the owner out at home. Known status should belong to the owner's own devices that signed in, not to an address. The guessing limits in all and per number must stay as they are.

Right now `isKnown` takes the pair key of number and address and asks `m_knownAddresses`, a `RateLimiter` with one slot per `kKnownAddressMs` (30 days). A pair is known if that limiter refuses, which means the number signed in from that address recently. `issueRefusal` works out `known` that way by itself, and the known ladders, `knownNumber` and `knownInAll`, let such requests past the locks. Every wrong try still counts against the number, the address and the in-all limits. Only the right to spend the known allowance comes from the address.

That is the cause. The address is the only thing that makes a client known, and an address is shared. Anyone behind the same NAT, or any local client, inherits the owner's known allowance. The file's own comment admits that a guesser "is at their known address too". The spray test's comment says such a guesser gets "a few more" guesses than elsewhere. I want it to get no more.

So known status should come from something only the owner's client holds. When sign-in succeeds, I grant a random key for the number: 16 bytes from the system generator, sent as hex. I keep only its SHA-256 with the time it was granted. `isKnown` then takes the mobile and the key the request carries. It treats the key as known if its length is exactly twice `kDeviceKeyBytes` and some unexpired hash for that number matches in constant time, using `SignedToken::equalInConstantTime`. A stateless signed token would need no table, but then I could not cap a number at its latest few keys. Each number keeps `kDeviceKeysPerNumber` = 5 keys, the oldest dropped first. The whole store is a `StalestFirstTable` bounded at `kDeviceKeyNumbers` = 100000 numbers, so memory stays bounded and the stalest numbers are forgotten first. Keys last `kDeviceKeyMs`, the same 30 days a session lasts.

A few edge cases matter. An empty key means none, and so does any key of the wrong length; the length check returns false before any hashing. An expired key stays in the list until newer ones push it out, but it no longer counts. A number with no table entry is simply unknown. The address still matters for everything else: codes are still tied to the address they were sent to, and the address's lock still holds back unknown clients.

Other code has to follow. `issue` and `consume` gain a `deviceKey` parameter and compute `known` once, then pass it to `issueRefusal` and `refusal`. The account endpoints pass `request.deviceKey()`; whether `ApiRequest` already offers that, and how it reads the key from the request, still needs a look. `cellPhoneLogin` returns the fresh key in an `x-device-key` header. Clients need to send it back, so the protocol notes probably need a line about that. The figures of 117 judged guesses a day in all and 31 on one number should stay true. The header comment and the ladder comments need rewording from addresses to clients.

For tests, the `signsIn` helper takes an optional key pointer. It sends the key it holds and keeps the one it is granted. The spray helpers pass no key. The spray test should show that a guesser at the shared address, where owners signed in many times, gets no more judged guesses than anywhere else. It should also show that an owner holding a key still gets past locks at that same address. A direct test should check that a wrong, expired or malformed key is not known, and that a number's sixth key pushes out its first.